The main frame doesn't yet host the real properties palette, and tool clicks from the command bars go unhandled. The palette should be the real editor that follows the active style sheet window. Every toolbar and menu command should reach a handler, so the frame actually works.

Right now the frmMain constructor builds the command bars, dock windows and status bar, then registers itself as the main form. It never says what widget the "qnPropertiesEditor" palette form should be. Nothing in the constructor connects DockStudio's tool clicks, combo changes or dock-focus signals to any handler either. The new CommandDispatch object hooks those signals to dsMain in its constructor and builds its command table there. It needs the command bars to already exist, so I create it after registerMainForm(this) and keep it in m_commandDispatch. It is parented to the frame, so it lives as long as the frame does.

For the palette, I register a factory through setPaletteFactory under the form name "qnPropertiesEditor". The factory creates a qnPropertiesEditor inside the given parent. Building it on demand means the palette's widget is only created when the palette is needed. I call this before registerMainForm, probably so the factory is in place before anything looks the form up. I still need to check that assumption.

The frame header also has to forward-declare CommandDispatch and FrameOperations and expose commandDispatch(). A fixture should show the frame with the real palette. It should check that FindLoadedForm("qnPropertiesEditor") returns a qnPropertiesEditor. It should also check that moving the caret in a style sheet window refreshes that palette, and that edits made in the palette are written back.